Some test sources break formatting rules: an assertion in the repointing test runs past the column limit, and a few others in the same suite are wrapped in ways the formatter would not choose. The tests should be reformatted to pass the format check, with no change in what they assert, so that style checks stay clean and later diffs stay small.

In RowsKeyedByIntegersOrHoldingANullKeyAreRepointed, the EXPECT_EQ starts its first argument, the RowsOf call with its long SELECT over StyleProperties, on the same line as the macro. That line runs past the column limit, so the formatter would rewrite it. Other tests have the same problem: long string arguments to ExpectFailure, a Prefix initializer, the directory_iterator distance check, the RunProgram call, and a stray blank line between includes. I am only changing layout. No string, value or comparison changes.

I am choosing the break the formatter itself produces: open the macro's parenthesis, put each argument on its own line indented one level, and keep the expected vector's elements aligned under its brace. Hand-wrapping inside the SQL string would split a literal for no reason and would still not match the formatter's output. The test still expects the same three rows: "1|2|...;1", "1|NULL|...;2" and "2|0|c.fsm;3". It needs no new checks. It only has to compile and pass as before, and the format check has to report it clean.